The results table in the audio measurement display picks its values out of the result block by bare index numbers (0 to 21), and it marks the S/N and dynamic-range range as slots 8 to 16 the same way. Those numbers repeat a layout that is set elsewhere, and the crosstalk rows are especially hard to check because their left/right order is not the order you would expect. I want the table to refer to each result by a meaningful name, taken from the one place that defines the layout, so the display cannot quietly drift from the measurement code. What it shows must not change.

Today each row of kRows holds the item, an optional label, the left and right indices into m_fResult, and a decimal count, all as literals. Most pairs are easy to read, but the frequency-response rows pair 0 with 2 and 1 with 3. The crosstalk rows pair 20 with 18 and 19 with 21, because the block stores crosstalk per step: the step that drives L at 1 kHz and R at 10 kHz yields R at 1 kHz and L at 10 kHz, and the other step yields the other two. Nothing in this file explains that. The noise ceiling range, kFirstNoiseSlot = 8 and the exclusive kEndNoiseSlot = 16, is also a bare copy of the layout.

CAudioResults now names every slot in order, with kSlots at the end. It also provides constexpr FirstSlot and SlotCount per item, which replace the measurement panel's private first-slot and count tables. I want the table to use those names instead of keeping local constants here, because local constants would just be one more copy. A short alias R keeps the rows readable. The noise range becomes FirstSlot(SignalNoise) to FirstSlot(ImDistortion). That is 8 to 16 with the same exclusive end, and it depends on the image-distortion slots directly following the dynamic-range ones. Because these bounds are constexpr, FirstSlot has to be constexpr as well, which it is.

The main risk is pairing the wrong names, so I check each row against the old numbers. FreqF1L/FreqF1R are 0/2 and FreqF2L/FreqF2R are 1/3. Xtalk1kL/Xtalk1kR are 20/18 and Xtalk10kL/Xtalk10kR are 19/21. The rest follow in order. The enum values match the old literals exactly, so the rendered table should be unchanged. A test should pin each row's left and right slot to its named value and confirm that the noise range still covers exactly 8 through 15. Tests that still use raw noise and image-distortion ranges probably also deserve names.